In the file dialogs, the OK button's enabled state only catches up with the file name once the edit ends. While the user types, OK can look disabled for a name that is already acceptable, or enabled for one that is not. OK should follow the name at every key, including when Escape puts the name back. From the name field, Tab should go straight to OK, so the way to confirm is always clear.

Today TFileDialog::UpdateButtons decides whether OK is enabled from FileNameEdit.GetCaption(). The caption only changes when TEdit::EditCaption calls SetCaption after EditLine returns, so during the edit OK shows a stale state. The line editor loops inside EditLine, and nothing between keys tells anyone the text changed. I will have EditLine call a global step hook after each step that does not end the edit. EditCaption will point that hook at a file-local forwarder that calls the field's per-control OnTyping. The hook is global because EditLine is a free function with no control to call back into. I will save the current field and hook with std::exchange, restore them after the edit, and keep the "one edit at a time" assumption in a comment.

The callback may redraw, for example the OK button, while the editor owns the window, cursor and colour. So the forwarder saves and restores WindowState around the call. After the edit ends, whether accepted or cancelled, I call OnTyping once more with the final Caption, so that Escape restores OK along with the name.

On the dialog side, the acceptance check moves into Acceptable(name). UpdateButtons and the hook can then share it, and ChosenPath has to take the name as an argument. The test should record each distinct text-and-OK pair per key. Save should reject "SUB" as a directory, Open should accept only the existing file, Tab should go from the name to OK and then to Cancel, and Escape should leave the name empty and OK disabled.